When a file is replaced by writing a new copy and renaming it over the old one, the new copy picks up the directory's default ACL. That ACL was set after the original file existed and never applied to it. A replaced file should keep only what the old file had, meaning its mode and no ACL it never carried.

The replacement writes a temporary file in the same directory and renames it into place. On a file system with POSIX ACLs, a newly created file inherits the folder's system.posix_acl_default as its access ACL. So even if the old file had plain mode bits and no ACL, the replacement comes out with an ACL and a mode masked by it. The existing keepsWhatTheFileHad cases probably copy over what the old file has, but nothing clears what the new file gained from the folder. The fix is probably to remove system.posix_acl_access on the temporary file when the old one has none, before setting its mode. I prefer that to creating the file somewhere else, because the rename must stay inside the same directory.

The test I add, noAclFromTheFolder, sets a default ACL on the test folder using aclBytes. It skips with the errno text when setxattr fails, since some file systems have no ACLs. It then sets the old file to 0604 and replaces it. After that it checks that the access ACL attribute reads "(none)" and that the mode is exactly 0604, not altered by the ACL mask.